When an order line has no salesperson, for example because the shop has none or the line was copied without one, its salesperson is saved as NULL. Such lines should store the empty name instead, so that results and filters put every line without a salesperson into one group.

Right now orderLineRow binds l[LineCol::Salesperson] directly into the order-line insert. When that field is a null QString, as it is when the salesperson list is empty or a copied line carries none, the column gets NULL. Some of these lines are NULL and others are the empty string, so a filter that matches on equality with "" misses the NULL ones. That splits one logical group into two. I'll substitute QStringLiteral("") when the value isNull(), which keeps any real name exactly as given. I'm choosing not to trim here, because the technician field is trimmed and I don't want to change how salesperson names are stored.

Rows already saved as NULL will still exist. A filter that treats empty and NULL as one group probably covers those, and that is what the new textOrEmptyGroup in QueryFilter is described to do, but its use in the results window still needs a look. For the test, a walk-in order saved in a shop without a salesperson should give every line a 业务员 value that is not NULL and equals "".